When a later pass refuses a deck, for example over an unknown element or two elements giving the same symbol, the message names only the element. It does not show the deck line it came from. Inside a subcircuit or an included file, the user sees a renamed element on a line they never wrote. A refusal from the node or VSC passes should also show where the element was written, in the form "Line 7: R1 in out 1k". Separately, nested subcircuit instances can multiply into a hopelessly large circuit, and the reader should refuse that early.

The deck reader flattens the user's netlist into one text: a title, element lines, an end line. It joins continuations, pulls in .include files, expands X instances with suffixed names and numbered nodes, and turns sensed V sources into VSC elements. Each DeckLine-to-be (today just `Line`) carries `where`, such as "Line 3 of opamp.lib", but that is lost once text is appended to `out_`. The passes that run afterwards only know a position in `Deck::text`, so their refusals cannot point back to the source. I want the reader to record an origin for every line it writes. Then a position in the text can be turned into "where: original text".

To do that, every write to `out_` goes through one helper, `put`, which appends the text and pushes `origin.where + ": " + origin.text` into `origins_`. The end line and the lines passed through unchanged go through it as well. The title is written directly, so I push a "Line 1:" origin for it first. That entry uses the title's first line, which keeps index i of `origins` matching line i of `text`. `Deck` gains an `origins` vector. `refused_line` maps a position back to an origin. It clamps `pos` to the text size, backs over blanks and newlines because a pass may have stopped at the next word, and counts the newlines before that point. It returns "" when nothing precedes the position or the index runs past `origins`. It only answers for messages tagged ": getnodes)" or ": getvsc)", since other refusals are not about one element. The new symbol-owner check in getnodes uses that tag, so those refusals gain a line too. I still need to check that nothing else writes to `out_` outside `put`, or the indices drift.

The growth limit is a count of lines emitted from inside subcircuits, stopped at `max_expanded_elements`, 10000. The depth limit of 64 guards against self-inclusion but not against breadth: ten instances of ten, ten deep, is far more than any symbolic analysis could handle. I increment the counter for every non-top line that reaches the element part of `emit`, which includes nested X lines. The refusal then shows the body line where the limit was crossed, which at least names the subcircuit at fault.

I also want the reader to stop keeping its own switch of node-field counts per `Kind`. `node_fields` and `has_control` will take the folded name and ask `find_kind` from the element table, using `node_fields` and `control_name`. That way the reader cannot disagree with the passes about which names carry how many nodes. The voltage-source test still uses `classify`. Including the elements header probably brings in a `Line` type of its own, which the other pass code uses with `kind`, `name` and `rest`. So I rename the reader's local struct to `DeckLine` throughout to avoid the clash.

There are edge cases to watch. A position just past a trailing newline must fall back to the element before it, not the next line. A position at 0 after backing up gives "". Lines too short for their kind, or of kinds the program leaves out, are still written as they stand, and they need origins like the rest.

Tests should check several things. `origins.size()` must equal the number of lines in `text` for decks with includes and nested subcircuits. A refusal inside a subcircuit body must map to that body line with its include file's `where`. A position in the blanks after an element must map to that element. A message without the getnodes or getvsc tag must give "". A deck whose instances expand past the limit must be refused with the subcircuit message.